The file module can only report an image's width and height by decoding the whole file, which is slow and memory-hungry for large images. Callers need a way to get the dimensions from the header alone, for JPEG, PNG, TIFF and BMP. It should reject the same sizes the loader rejects.

Today LoadJpeg sets up a LoadState, points cinfo.err at the custom error manager, and decodes the full image into a DIB. The width and height are already known after jpeg_read_header, but nothing returns them without going on to decode. I'm adding a SizeJpeg beside LoadJpeg that reuses the same LoadState, InitErr and setjmp error path. It stops after the header, checks SizeAllowed, and fills w and h only when the size is accepted. Sharing SizeAllowed keeps the answer consistent with what LoadJpeg would agree to load. A header that can't be read longjmps back, and the function then destroys the decompressor and returns false.

The jpeg_destroy_decompress call has to run on both the success path and the error path. The dispatcher already opens and sniffs the file, and it will pass the FILE* in after rewinding. PNG, TIFF and BMP need matching header-only functions, and the library needs the new IK5FileImageSize entry. Tests should cover three cases. A valid JPEG should report its exact dimensions. A truncated header should return false. An oversized image should return false and leave w and h untouched.